Today every press of the draw picks exactly one winner. Big prizes with many winners therefore take one roll-and-stop cycle per person, which is slow in front of an audience. Each prize should be able to say how many winners one press draws, and a single stop should then pick and store all of them together. The draw must stay fair, uniform and without repeats. If the prize has fewer places left than its setting, or fewer people can still win, the draw should take fewer. The screen should then explain why, and show the caption for the whole group.

The engine currently holds a single winner through the whole stop path. RecordWinner takes one tpid, PressResult carries one RollPhoto winner, and a failed save remembers one m_saveTpid so that retrySave can try again. The caption is worked out at the top of press, from prize.drawn alone. Prize definitions now carry perPress, and the winner store has recordBatch, which writes several records in one transaction, so the engine has to grow from one winner to a group. I will turn RecordWinner into RecordWinners taking a vector. The single-winner paths simply pass a one-element vector. That keeps one save-and-retry path, with m_saveTpids, rather than two parallel ones.

At the press I work out m_batch as perPress limited by the places left and by the picker's size, with a floor of 1. When the batch is smaller than perPress, the result carries a note. If left is no larger than the number who can still win, the note says few places remain; otherwise it says few people remain. The caption moves after that calculation so that it counts drawn + m_batch - 1, which covers the whole group. For a batch above one, stop does not use whatever photo the screen shows. It takes m_picker.sample(m_batch), a partial Fisher-Yates shuffle that leaves the set untouched, so every group of that size is equally likely. PressResult gains winners (in stored order), batch and note, and keeps winner as the first of them for existing callers. markShownMany lets the view report several frames at once, and batch() exposes the size.

Tests should pin down a few things. The batch must shrink to the places left and to the number who can still win, choosing the right note wording in each case. A batch must store all of its winners or none, returning AlreadyWon if any of them won meanwhile, and a retry must replay the same group. Sample must return distinct photos, and every photo when asked for more than exist.